Searching a view by its filter criteria is slower than it needs to be on a large file. For every record it builds the text of each compared field, trims it and compares it. It should give exactly the same matches, including on odd bytes a host file may hold in a text field, but do less work per record. A search also changes the table's index while it runs. Afterwards the table should still be on the record it was on and carry on from there along its own index, so the user does not lose their place.

Today `matchesCriteria` answers each record on its own terms. For every criterion it trims the value, asks the field for its text (for a text field that is `layout::fieldTrimmed` on the record), trims that, and runs a case-blind `startsWith`. `collectMatches` calls it once per record. Before walking the records with `forEachRecord`, it saves the table's index name, switches the table to index "0" to read records where they lie, and restores the name afterwards. The existing scan test checks the matches and their order, and that the index name comes back. It says nothing about where the table stands, and with that switch it probably loses its current record.

The cost is per record. Each compared text field allocates a QString, trims it and folds it, and each value is trimmed again every time, though the values never change during a search. I want a matcher built once for the whole search. It trims and case-folds the values up front, and for plain text fields it compares the stored bytes directly. Fields that are not plain stored text, such as Sales Tax with its Yes/No choices or number fields, keep going through their `text` function. A text field marks itself by carrying a pointer to its `layout::Field`, which `textField` fills in.

The byte comparison must answer exactly as the text path does, so I build a 256-entry table from `QChar::fromLatin1`. Each entry records whether `isSpace` holds for that byte and what `toCaseFolded` gives. Reusing Qt's own definitions, rather than hand-writing ASCII rules, is what keeps the two paths in agreement. Leading bytes are skipped while the table calls them space, then each folded value character must equal the folded byte. Trailing blanks never matter, because a trimmed value ends in a non-blank.

The edge cases are exactly where a hand-written version would go wrong, so the test should pin them down with both `matchesCriteria` and the matcher:
- A leading tab or no-break space is trimmed, but a zero byte is not a blank.
- Accented capitals fold to their lower case, the micro sign matches capital mu, and y with diaeresis matches its capital.
- ß must not match "SS", since single-character folding does not expand.
- A value one character longer than the field fails, while a value of full field length in the other case matches.
- An empty field matches nothing.
- A value containing a character beyond Latin-1 fails.

A record cut short inside the field also needs a row. The matcher treats it as blanks and says no. I expect `fieldTrimmed` already reads a short record the same way, but the shared assertion will show it if not. Every existing row of the start-of-field test should gain a matcher check as well, so the two paths cannot drift apart.

For the scan, a filter cannot use an index anyway, so I read the file in one pass without touching the table's index or position. The table's own filter still applies, because the search collects only what the table shows. The scan test should put the table on its first record along index 5, check that it is ACME, and run the search. After the search the current bytes should be unchanged, and `next()` should land on JONES. It should also keep checking that the index name stays "5" and that the selection still lists hits in index-5 order.

Beyond this file, the header needs the new field member and the matcher class, and the scan that visits every live record probably needs its own test in the record-file layer, covering both the default engine and the sqlite one.